On a first run with closed or unreadable input, the refresh-token prompt appears twice and the read failure is logged twice. Once the input has ended, nothing more can be asked, so the run should prompt once and carry on. Whatever is typed next is meant for the shell.

Today enterRefreshToken returns a plain string. When ReadLine yields an empty line, because the input ended before a line break or could not be read, it logs the reason and returns "". Otherwise it returns the trimmed line, which is also "" for a line of blanks. Callers therefore cannot tell "the user typed nothing" from "there is no more input". The first-run path in initConfig asks again after creating the config file, which produces a second prompt and a second kReadFailure log. I will make the return type std::optional<std::string>: nullopt for ended or failed input, and a possibly empty string for a real line. A separate out-parameter or a sentinel would fit the callers less cleanly.

In initConfig, an ask lambda records when the input has ended so later prompts are skipped, and it returns value_or("") as before. The existing test becomes FirstRunWithClosedInputPromptsOnceAndCarriesOn: one prompt, one logged failure, and the file still written with an empty token. The Prompt tests compare against optional values, with nullopt for the directory read failure.